The resampler wastes time on every block it processes. Each call zero-fills a large output region that soxr then overwrites, and the caller's vector may grow by far more than the samples actually produced. This cost repeats for every audio block. Make block processing cheaper while keeping the output samples exactly the same.

On each pass of its loop, `Resampler::Process` grows `out` by `room` elements, which is the block's expected output (`count * ratio_`, rounded up) plus 1024. It then lets soxr write into that tail and shrinks `out` back to `old + done`. The `resize` up value-initializes every new float, so each pass zero-fills the whole region only for soxr to overwrite part of it. It can also push the caller's vector to a larger capacity than the real output needs.

Instead I'll give the class a `scratch_` vector member, declared in the header. It only grows when `room` is larger than its current size and is never cleared, so after the first large block it costs nothing. soxr writes into `scratch_.data()` with `room` as its limit, and I append just the first `done` samples to `out`. `scratch_` is at least `room` in size, so that limit stays in bounds. Appending happens before the error check, just as the old shrink did.

I could have reserved capacity in `out`, but soxr needs real elements to write into, so a separate buffer is simpler. A test should run several blocks through `Process`, a big one followed by smaller ones and a null-input flush. It should check that the output is sample-for-sample what it was before.